Today an ISO image can only be built as a disc of its own, so nothing can be added to a disc that already holds data. Users want to write a later session that keeps the earlier files where they are, lists them in the new directory tree, and shows them in the save dialog as already on the disc, taking no new room.

Right now clsISOFile carries a name, a size, a creation time and an LBA, and that LBA is assigned when the writer lays out data. Every file is assumed to be new data that this image will hold. For a later session that assumption is wrong. A file from an earlier session already sits at a fixed sector with a fixed size. The new session has to record it in its directory again without moving it or writing it a second time. I could try to recognise such files by a nonzero LBA set before layout, but zero is also the legitimate LBA of an empty file. So I'd rather add an explicit OnDisc flag with its accessor pair, defaulting to false, so that plain images behave as before.

Elsewhere, the writer gains a SessionStart that makes every sector number absolute. The layout pass probably has to skip OnDisc files and leave their LBA and Size alone. The size estimate and the volume space size need a look so that old files are not counted as new room. The save dialog greys these files out and gives them a tooltip in place of the local path. Tests should check that an OnDisc file keeps its preset LBA through a build, and that new files land at or after SessionStart.